The program cannot read or write PNG images, so charts served as PNG fail to load and cannot be shown in the preview. PNG should be registered alongside JPEG, the image library's TIFF and Netpbm formats, and GIF for the program's whole lifetime. Transparent areas should appear white.

Today TProgramFormats owns a nested TJPEGFormats struct. Its constructor calls RegisterJPEGFormats and its destructor calls UnregisterJPEGFormats. A PNG module with its own register and unregister pair now has to live alongside it. I could copy that struct as a TPNGFormats, but that grows one near-identical class per module. Instead I'm replacing it with a single non-copyable TModuleFormats that takes the two function pointers, calls Register on construction and stores Unregister for the destructor. Both jpeg_ and png_ get built from it in the constructor's initializer list.

Member order matters here. jpeg_ and png_ are declared before imageLibrary_, so they register first and unregister last, in reverse order. I also need to update the header comment and include the PNG header in the .cpp. Tests should check that a libpng-written RGBA chart loads with its transparent block shown white, and that a grey+alpha PNG appears in the preview over white.